The name helpers that build numbered names like "name (2).ts" format the number through a host print call. That ties them to the recorder's host layer, so an offline tool cannot reuse them. The offline tool has to apply exactly the module's own naming rules, so these helpers need to build without the host.

At present NumberedName writes " (k)" into a 16-byte buffer with TAP_SPrint and then takes its length with strlen. It is the only reason the file includes host/tap.h. I want quarrow-db to link the names code as it is, without wrapping or copying it, so the number has to be formatted without any host call. A plain snprintf is one option, but formatting the digits by hand keeps the file free of stdio and gives me the length directly. I write a small helper in an anonymous namespace. It takes the output as a reference to a char[16] array, emits the digits in reverse into a 10-slot array, then copies out space, parenthesis, digits, parenthesis and a NUL.

The edge cases are k of 0, where the do-while still emits "0", and UINT32_MAX, which has ten digits. At that size the output is 13 characters plus the NUL, so it fits in 16. A test should compare the output with printf-style formatting for 0, 1, 10, 999 and UINT32_MAX, and check the returned length. The host include goes away, and other files probably need to check whether they relied on it arriving through this one.